The benchmark sources and some app code do not match the project's formatting style. Benchmark registrations are long single-line chains of calls like Arg, Unit, Repetitions and ComputeStatistics. Tiny benchmark wrappers are written with their body on one line. Some ternaries and wrapped call arguments break where the formatter would not. Every file should read as the formatter would leave it, so that later edits produce clean, small diffs and nobody has to reflow code by hand. Run behaviour, benchmark names, arguments and statistics must stay exactly the same.

In the search benchmark file, the HOLDRA_SEARCH_BENCH macro puts the whole BENCHMARK(name) chain on one long line: Arg(10000), Arg(100000), Unit(kMillisecond), Repetitions(5) and ComputeStatistics("min", minimum). Other benchmark files do the same at each BENCHMARK call. The short wrappers BM_KeystrokeLatin, BM_KeystrokeChinese, BM_KeystrokeFullWidth and BM_KeystrokeCleared keep their bodies on the signature line. The ternary that picks the Chinese or English note text is indented far out under the initialiser. None of this affects behaviour. It is only layout that the formatter would rewrite, so any later edit nearby picks up unrelated noise.

I want to apply the project formatter's output as it stands rather than hand-tune the line breaks. Chained builder calls go one per line with a leading arrow and four-space continuation indent. Function bodies go on their own lines even when they hold one statement. Wrapped ternaries and call arguments break where the column limit forces them. For the macro, the chain has to stay inside a single preprocessor definition. Each continued line needs a trailing backslash, and the formatter aligns those backslashes at the column limit. I have to check that no backslash is missing, because a dropped continuation would end the macro early and leave the rest of the chain as stray code that fails to compile.

Other places get the same treatment. That covers the store and hashing benchmarks, the selection benchmarks and the panel and scroll benchmarks with their UseManualTime chains. It also covers the duplicateFeedback ternary and a few long QUrl::fromLocalFile, makeLink/makeText and QObject::connect calls. Some chains are short enough to stay on one line, such as BENCHMARK(BM_ListFollowsAStoreChange), and those I leave alone. Strings with Chinese and full-width characters must keep their exact bytes. Reflowing must not touch the literals, only the whitespace around them.

There is nothing new to test, because the meaning of the code does not change. What matters is that everything still builds and that each benchmark registers with the same arguments, units, repetition and iteration counts, and the "min" statistic. Listing the benchmarks before and after should give identical names and argument sets. Running the formatter a second time should produce no changes, which confirms the layout is stable. The existing tests covering duplicateFeedback's message text should still pass unchanged.